In the main window, Enter and Escape should press the OK or Cancel button when it is shown. Otherwise the key should do its normal job in the focused control: in a parameter field, Enter writes the typed value and Escape restores the value held in memory; in the trace, Enter is a line break. Today the test for this only checks that the parameter field hands the key to its parent, not that anything is written or restored. So the field could silently ignore both keys and the test would still pass. The test should check the outcome the user sees.

The current test runs a table of cases. Each case says which of OK and Cancel are shown, which key is pressed, and which flags should end up set. For the parameter field `form.P`, it counts a key as having reached the control if an event filter on the central widget, the `KeySpy`, sees that key pass by. For the trace `StatusText`, it checks whether the text changed, and skips Escape. This only proves that the line edit does not swallow Enter or Escape. It does not prove that anything handles them. A parameter field that passes the key up to a parent which then does nothing still satisfies it.

I want the test to check effects. When a parameter field receives Enter and no button takes it, a write should go out, so the number of entries in `h.sent()` should grow. When it receives Escape, the field should go back to the value in memory, which is `h.commands().DataBlock[kPTerm]`. That lets me drop `KeySpy` and the event filter entirely. The behaviour behind this probably needs a look in the form code as well. Enter-to-write and Escape-to-restore may live on the parent or may not exist yet, and the test should drive whatever is needed there. I would rather not keep asserting propagation, because that ties the test to one way of implementing the feature.

To make restore observable, the field must differ from memory before the key is pressed. I set it to "8" if memory reads "7", and to "7" otherwise. I also take the `sent()` count and the trace text before giving focus and clicking, so that setting the text does not count as a write. For the trace, Escape has no visible effect on its own. So Escape on the trace counts as reached, and only the flags can tell it apart from a button press.

I am also rewriting the table to make it easier to read. Instead of four booleans, each case gives the shown buttons as a short string ("O" for OK, "C" for Cancel, both, or empty) and the expected result as "OK", "Cancel" or "control". The observed result is OK or Cancel if the matching flag is set. If neither flag is set and the control showed its effect, the result is "control". Otherwise it is "nothing". That gives one readable comparison. On failure I print the field's text, which helps when the restore goes wrong.

The cases stay the same. With no buttons shown, Return and Escape reach the control. With both shown, Return and keypad Enter press OK and Escape presses Cancel. With only Cancel shown, Return reaches the control and Escape presses Cancel. Keypad Enter still carries `Qt::KeypadModifier`. Each case runs against both `form.P` and `form.StatusText`, and both flags are reset first.

The test should pin down three things. A button press wins over the control whenever that button is visible. A missing OK button lets Enter through to write the parameter. In a field the user has edited, Escape brings back the stored value rather than merely leaving the field.